A restart run without a boundary file is refused with "No working outlet is left in restart file …" when the restart's only outlet sits in the first row or column. That check is only meant for boundary files. Restart files should load as before, while a boundary file whose outlets all lie outside the computed window must still be rejected with the same message.

At present the lower-boundary outlet check runs in three places. It runs in SetActiveNodes for boundary files. It also runs in StartingState and in ReadSimulationRestart whenever a restart is read without a boundary file. Each call passes a label, "boundary file " or "restart file ", joined to the file name. For restarts, the check works on whatever m.fixed holds after the restart is read. The window is then clamped so that i1 and j1 are at least 2, so an outlet in column 1 trips the error. I think this check fits boundary files only. On the restart path WarnMaskedNodesWithoutBoundary already handles the case without a boundary file, and that should stay the only thing done there. Where the outlets in m.fixed come from on that path probably still needs a look.

I would drop the check from both restart sites, and then the braces collapse to single statements. Since only the boundary path calls it now, I would give the check a boundary-only name that takes the bare file name and builds the "boundary file " prefix itself. A label parameter that can only ever take one value invites misuse. The surviving test for c.bnd pins the exact text "No working outlet is left in boundary file c.bnd: its outlet (1,2) …", so the wording must stay the same. The test expecting an error for a restart whose only outlet is in column 1 goes away. Ideally a test would show that such a restart now loads without that error.